When a run log cannot be created, written or closed, or a file comparison fails to open or read a file, the raised I/O error carries only a numeric code and a bare message such as "I/O error 112". There is no way to tell which operation failed or on which file. Errors should say what was being done, and to which path, in a readable context string, so failures can be diagnosed.

Right now, EInOutError carries only code() and message(). The run-log tests check code 112 with "I/O error 112" for a failed block write and code 3 with "Invalid filename" for a failed creation. The failed-close test only checks that an EInOutError is thrown. In a comparison, the same kind of error comes out of an open or a read, and the caller can't tell which file caused it. I want the error to record the operation and the path at the point where it is raised, not have each caller wrap it later. The raising site is the only place that knows both facts. That means operation() and path() accessors, an enum of operations (log create, write and close, comparison open and read), and a Context() string in the form "log create <path> failed; Code 3".

The existing message() should stay as it is. The raise sites in the run log and the comparison code need to pass their path. Probably other throwers of EInOutError need a look too.

The tests should check each operation along with its path. For a read failure they should accept either compared file, since which one fails may vary. For the first open failure the path should be the first file's, because its length is opened first. The close failure should report code 5 and leave the log in place.